Replacing the records table on disk should behave the same as every other whole-file save in the project: the new table goes beside the old one and takes its place only once all its bytes are on the disk. On a full disk, the slots written in place must still give the new table, with no stray temporary file left behind. This path has no tests today.

Today `UpdateFile::write` calls a private `replaceWhole` in this file. It opens a `QSaveFile` unbuffered, so a short write on a full disk is seen before commit and the temp file is cancelled rather than renamed over the old table. It returns the errno, or `EIO` when errno is unset, and 0 on success. On failure, `write` falls back to writing the changed slots in place. The logic is sound, but it is a private copy of a whole-file save that probably belongs in the platform layer, where every caller gets the same guarantee about reaching the disk before the rename. I will call `platform::saveWhole(path_, after)`. First I need to check that it keeps the same contract: 0 on success, an errno on failure, the old file untouched when it fails, and its temp file removed. The comment on `replaceWhole` moves to the call site, and the `QSaveFile` include goes in favour of `platform/savefile.h`.

The test should run on a small real disk and skip where none is available. With room, the file is replaced and `wroteInPlace()` is false. Once the disk is filled, `wroteInPlace()` must be true, both when a tenth entry is added and when a new best shifts every slot. In all cases the file must read back exactly `after`, and the folder must hold only `RecordsS.dat` apart from the filler.